Result handles from the database layer are released in several different ways across the tool: each source file declares its own deleter, and one uses a function-pointer deleter. Buffered and async results should share one owning type, so cleanup is written once and reads the same everywhere.

IsConnectedDatabase holds its pragma_database_list result in a unique_ptr whose deleter is decltype(&DBFreeResult). That form has to be given DBFreeResult at construction and carries the function pointer around. Other files each declare their own anonymous-namespace ResultFree or AsyncResultFree struct for the same job. One header already has a Result alias with a ResultDeleter, but only some code uses it. I want a single place that defines owning types for both db_result_t and db_async_result_t, and every call site should use them. That is better than another local struct, which would only repeat the duplication. The alias is moving out of its current header, so I need to check that every file using Result, including this one, includes the header that now defines it.

Behaviour should not change. A failed DBSelect still compares equal to nullptr and returns false, and a non-SQLite engine still returns false before any query runs. The connected file name from DBGetField is a separate allocation and stays under its own unique_ptr with free. A test should pin down that IsConnectedDatabase is still false on non-SQLite and on an empty list. It should also check that results are freed on every early return.